Clicking with the mouse into an empty masked field on the system configuration screen (CEP, Fone 1, Fone 2) leaves the cursor where the click landed, often past the mask's free positions. Digits typed then go to the wrong place or are lost. When a field is empty, or already has a few digits, the digits typed after a click should fill the mask from its first free position, wherever the click lands.

The masked fields on TfConfigurarSistema are TMaskEdit controls. Today a mouse click puts the cursor at the clicked spot inside the mask. For an empty CEP or phone field that spot is usually in the middle of the literals and blanks, so typing does not begin at the first digit position. I want the click to behave as if typing starts at the first free position. For an empty field that is the start of the mask. For a field that already holds "21" it is just after those digits. The mask edit itself probably needs this handling at focus-in or mouse-press, and the data-aware TDBEdit appears to get the same treatment, since its tests check postal codes and dates clicked at three quarters of the width.

A fix only in the configuration dialog would miss the other masked controls. So the behaviour belongs in the shared control. This test only pins down the screen's own fields. For each of the three fields it sets a starting value through setValor and moves the focus to eNomeBanca, so the click is a real focus change. It then clicks the field's centre, checks that the field has focus, types the digits, and compares valor() with the full expected digit string. The rows cover both empty fields and a begun Fone 2, where typing must continue after the existing "21" and must not overwrite it.